Scoring value bets copies each race's full inputs out of the dated race list. Those inputs are never used again once the fits are done. On long walk-forward runs this costs needless memory and time. Each race's inputs should be handed over without a second copy.

In add_value_bets, `dated` comes from with_jockey_rates and is declared const. Later, inside the loop over predictions, each race's inputs are copied into a fresh ValueRaceFacts before starter_popularity and score_value_bets run. The payouts beside them are already moved out of `captured`, so the inputs are the only bulky copy left. To move them I have to drop the const on `dated`. Then `facts.inputs` can take `std::move(dated[predicted.race].inputs)`, which leaves the source entry empty.

This only works if nothing reads `dated[...].inputs` again after the walk-forward fits. It also needs each race index to be scored at most once. I think that holds, but a duplicated `predicted.race` would hand a later iteration empty inputs without any error, so I want to confirm it and note the reason in a comment. Races skipped for unreadable files are untouched. A test should check that the value figures are unchanged.